Several test suites each start quorvex-cli their own way. Each builds a shell command, handles quoting (including cmd.exe's quote stripping on Windows) and decodes the exit status, and they name the executable differently. The platform test's held-scene check is one more copy of this and drifts from the others. I want every test that runs the CLI to go through one shared way of starting it and reading its status and output. Tests should also check a write plan's resulting bytes in one common way. A fix to CLI handling should then land in one place only.

In the platform test, `CliReportsHeldSceneAndReadsBesideOurReader` reads `QUORVEX_CLI` with `std::getenv` and skips if that is unset or names no file. It then builds a command string by hand with a local `Quote` helper and sends stdout and stderr to files in the temp folder. It wraps the whole command in another pair of quotes on Windows and unpacks the status with `WIFEXITED`/`WEXITSTATUS` elsewhere. Finally it reads `stderr.txt` back to check the status and look for `kFileUsedMessage`. The read-CLI and script-files suites each have their own version of the same logic, and the reliability suite has yet another runner with different field names (`exitCode` rather than `status`). That is four copies of fragile quoting and status decoding. They disagree on small things, such as the Windows status being taken raw in one place and decoded in another.

The cause is simply that no shared test support module exists for running the CLI, so each suite grew its own. Since the reliability suite already needs the richer runner (kill timers, watching for the temp file, durations), I'm moving that runner into `support/cli_runner.h` under `testing`. Its result is `CliRun` with `status`, `out` and `err`, and `RunCli` takes optional settings for the kill and watch parameters and an output file. I'm not extending the platform test's `Quote` helper or leaving one suite's version as the model for the others. Keeping them in step by hand is exactly what went wrong before.

In this file the CLI test reduces to calling `testing::RunCli({"catalogue", scene_.string()})` and checking `run.status` and `run.err`. The skip becomes a check that `testing::CliPath()` exists. I keep `QUORVEX_CLI` in the skip message, because that is what a developer has to set. The stdout/stderr files in the temp folder and the `Quote` helpers go away, and so do `<cstdlib>` here and `<sys/wait.h>` and `<cstdlib>` in the other suites. One ordering detail has to stay: `other.reset()` must still come after the run and before the folder is checked. On Windows a held scene cannot be read by anyone, including this test, and `ExpectSceneOnDisk()` at the end needs the hold gone. The script-files `/dev/full` check becomes a `RunCli` call with `outputFile`. That keeps the rule that a verdict that cannot be written yields status 2 without a raw `std::system` call. The reliability suite needs its fields renamed and its calls switched to the options form.

Alongside this, the tests that compute an expected scene by calling `->apply(...)` on a write plan switch to `testing::Applied(plan, bytes)`. This covers both the platform test and the scene I/O test. Probably the plan's own `apply` is being narrowed or reshaped, and a single test helper insulates every expectation from that. Whatever the reason, the expected bytes must come out the same as before. I'll check the helper against the current `apply` for both grow and patch plans.

Edge cases to keep in mind: arguments with spaces or non-ASCII characters in the scene path, since the temp folders are named per test. Also an exit status from a process killed by a signal, which previously became -1 on POSIX. I need to confirm the shared runner handles that the same way.

The existing tests are the pin. The held-scene case must still give status 2 with the file-in-use message on stderr, and the reader-of-ours case must give 0 with no such message. The scene must remain unchanged on disk afterwards. The crash-safety and read-CLI suites should pass unchanged apart from the renames.